Exporting a font as .hex picks each glyph's width from the symbol's full column width rather than from where its ink ends. A symbol with blank columns past the 8th becomes a 16-pixel glyph, one past the 16th is refused outright, and Unifont lines imported and exported again do not come back byte for byte. Glyph width and the refusal should depend on ink only, and the shared test check must still accept such fonts.

ExpectSymbolsRead currently asserts that every read glyph is at least as wide as symbol.DrawableColumns(). It then compares ink only inside glyph.width. Once WriteHex sizes glyphs by the last inked column, a symbol with trailing blank columns can be written as an 8-pixel glyph that is narrower than its drawable columns. The import's width rule probably restores those blank columns. That narrower glyph is correct, but this helper would reject it on the width assertion.

I could just delete the width assertion, but then any ink the writer clipped would go unnoticed. Instead I loop x up to the larger of glyph.width and DrawableColumns(), and count columns past the glyph's width as no ink. That way a narrower glyph passes only when the symbol's columns beyond it are blank. A glyph wider than the symbol still has to be blank past DrawableColumns(), and the header comment should say so. The hex-writer tests should pin two things: a 17-column symbol without ink past the 16th is written, and ink there is refused with the new "has ink in" message. The Unifont Latin-1 lines should also round-trip exactly.